Form names passed to the picker helpers and the form registry are free-form strings today, so a misspelled list-form name compiles fine and only shows up at run time as a disabled button or a picker that does nothing. Form names should be checked at compile time.

Right now PickFromList and PickFromFilteredList take the list form's name as a const QString&. That string goes through FormRegistry::Factory, which looks it up in a string-keyed map, and a typo just gives back an empty factory, so the pick silently returns false. The registry, the TComboPicker protocol, NewPickerButton, AddPickerCombo, AddFilterCombo and the layout's Picker all take the same kind of loose string. I want one value type for form names, declared in forms/FormNames.h and passed by value, so that only a declared name compiles.

In this header that means including forms/FormNames.h in place of QString and switching both picker signatures to TFormName. The implementations, FormRegistry, TComboPicker and the builders change along with it. Internally the registry still keys its maps by name.Text().

One place probably still holds a runtime string: RegisterTitle reads it from the pickFrom property. There it has to go through TFormName::Find and treat an unknown name as having no factory. AddFilterCombo's optional pickFrom default becomes an empty TFormName. Tests should pin down that register, lookup and unregister still round-trip by name, and that Find on an unknown string gives an empty title instead of a crash.